The test sources are not laid out the way the project's formatter would leave them. Some QTest::newRow chains are wrapped by hand, and some trailing comments and includes sit out of line. Running the formatter over them therefore produces churn. The test files should come out exactly as the formatter writes them, so that later diffs show only real changes.

In TestDeleteItem::failedDeletionChangesNothing_data the "database locked by another writer" row keeps its row name on the newRow line. Its third stream operand is wrapped and aligned under the first <<. The neighbouring "second statement fails" row is already written the way the formatter prefers: newRow with the name alone on one line, then the whole data chain on one indented continuation line. The hand-wrapped row just doesn't match, probably because it was written before the formatter was applied. I'll put it in that same shape: the name stays, the three strings (BEGIN IMMEDIATE, ROLLBACK, database is locked) move onto one continuation line, and the values and their order stay the same.

This is layout only, so the test's behaviour can't change. The same pass touches other test files too: rows get joined or split, comment columns get realigned, QtEndian gets sorted after QTest, and a long string concatenation gets wrapped. No new assertion is needed. What checks the work is that the formatter leaves these files unchanged and that the data-driven tests still produce the same rows.